Pages sent through CUPS do not come out pixel for pixel. With Ghostscript rasterising our PDF, an A4 page lands one device row low at 600 dpi and two at 1200, so every edge smears. When we send raster directly, the last row and column of the page can be lost. Separately, when a queue is stopped, paused or in error, a job is accepted but nothing prints and the user is not told. A queue that refuses jobs only produces a generic error. Pages should land exactly on the printer's grid, and users should be told why nothing prints and how to fix it.

Today `deliver` sends a PDF whose page is our pixel grid converted to points, a hair short of the exact size, and asks pdftopdf for `position` top-left. The old reasoning holds for a renderer that hangs the page from the top. However, CUPS's PDF path normally ends in Ghostscript's cups device. That device lays the PDF page on the sheet by its bottom edge and counts the raster header's whole number of points up to row 0. A4 is 841.89 pt tall, but the header says 842. So our top edge sits 0.11 pt below row 0, which is a full row at 600 dpi and two at 1200. Top-left placement cannot fix this, because it is the rasteriser, not the filter, that anchors the page.

The cleanest fix is to make the PDF page the sheet the rasteriser actually uses. That means the paper's exact width, and its height rounded to whole points. I'll compute both in `pageGeometryForMedia` and carry them as `sheetWidthPoints` and `sheetHeightPoints` on `PageGeometry`. The PDF encoder then uses them as the MediaBox and hangs the image from the top-left corner. I'll switch `position` to bottom-left. With a page slightly taller than A4 (842 against 841.89) or slightly shorter than a 100×150 mm label (425 against 425.2), pdftopdf then trims or pads only at the top, above the raster's first row, and the bottom anchor matches Ghostscript's. A page that is exactly the raster's own sheet lands on row 0 whether the rasteriser anchors it at the top or the bottom. Poppler's pdftoraster anchors at the top and smooths images anyway, so I won't try to serve it pixel for pixel.

The raster path has a different problem. `cupsRasterInitPWGHeader` truncates the sheet to whole pixels: A4 at 150 dpi is 1753.9 rows and becomes 1753. Our geometry rounds with `lround` and draws 1754. I'll overwrite `cupsWidth` and `cupsHeight` from `geometry_` and recompute `cupsBytesPerLine` from the bits per pixel, so no row or column is dropped.

On notices: `deliver` currently returns an empty fourth field in `Delivery`. After finishing the document, I'll ask the scheduler for the queue's printer-state, printer-state-reasons and printer-state-message; the destination list lacks the message. The decision and wording go into a pure function, `heldJobNotice`, so it can be tested without a scheduler. It splits the reasons on commas. Paused or moving-to-paused, or a stopped state, means the queue is halted. Any reason ending in "-error" means the printer reports a fault, and the advice changes to fix the fault first, then run cupsenable. The notice prefers the message, falls back to the reasons unless they are just "none", and is empty when the queue is neither stopped, paused nor reporting an "-error" reason. If the request gets no response, I return nothing rather than fail a job that was already sent.

Job creation can also fail because the queue is not accepting jobs. After the scheduler-unreachable check, I'll test `cupsLastError()` for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. In that case the user gets a message saying the page was not printed and suggesting cupsaccept. Other failures keep the existing generic error.

Tests should pin down a few things. Geometry: A4's points sheet is about 595.2756 wide and exactly 842 tall, and the label's is about 283.4646 by 425, while the label's pixel sheet stays 1181×1772. The PDF's MediaBox must be the stated sheet, with the image from the top-left corner and paper beyond it. The existing PDF render check therefore has to compare from the top-left and allow a part-pixel of blank paper. `heldJobNotice` should cover idle queues, paused, stopped, "-error" reasons, and "none" with no message.